Several places in the app turn a caught exception into readable text for the log, and each does it with its own copy of the same logic. An EngineError yields its own message, and anything else yields its what() text. The carousel page has one such copy, and the CLI carousel runner has another. The copies can drift apart, and then the GUI and CLI would word the same failure differently. We want one shared conversion used by every caller.

In this file, a local helper named error_text sits in the anonymous namespace. It checks whether a std::exception is an EngineError. If it is, it returns message(); otherwise it returns QString::fromLocal8Bit(error.what()). start_creation uses it in two places: when prepare_frames fails, and in the final catch for std::exception. The CLI carousel runner keeps an identical description_of. The FFmpeg and sequence workers get the same result by catching EngineError before std::exception. I am replacing all of these with one error_message function that the workers and both carousel front ends call.

I am choosing a single free function over keeping the separate EngineError catch blocks. The dynamic_cast version works at any catch site, including the generic std::exception catches here. This file probably already includes the engine error header, which is where error_message most likely lives; I still need to check that. Behaviour should not change. The prefixes "Error creando lista de imágenes: " and "Error inesperado: " stay as they are. A test should pin down two cases: an EngineError yields its message(), and a plain std::runtime_error yields its what() text.